Sending on our async sockets is awkward and fragile. A send may take only part of the bytes, so every owner keeps its own leftovers, resends when told there is room, and has to time the send shutdown by hand. A failed send reaches the caller in the middle of its own code. Large payloads meant for many peers get copied for each one. Sockets should keep and send queued data themselves, end the stream only after it, and report progress and failures from the loop. Accept failures should be told apart from "nothing waiting". Listeners should pause like connections do. Listen should take plain literal addresses.

Today AsyncSocket is a pure interface. Send hands back however many bytes the system took, or kWouldBlock or kError. OnSend fires once room opens again after a short send. ShutDownSend is a virtual that closes our direction right away. So every owner runs its own pump loop. It tracks an offset, retries from OnSend, and must not call ShutDownSend until the last byte is really gone. If it shuts down early, the peer sees end of stream before the data. A kError from Send also lands inside whatever code called it, which invites reentrancy trouble.

I want that bookkeeping in one place, so I'll move the send queue into the base class and leave the backends only the system calls. Write(string_view) copies the bytes into the queue. Write(shared_ptr<const string>) queues a block without copying it, for large payloads that several sockets send. Each queued Chunk holds either a shared block or owned bytes, plus an offset, and Backlog() counts what the system has not taken. Write sends what it can at once, but it never calls the owner back. If SendSome fails, I record sendError_ and ask the backend to ReportFailureLater, and OnClose comes from the loop. ShutDownSend only marks the shutdown as wanted. ShutDownNow runs once Flush empties the queue, so end of stream follows every byte written before it. Before the connection stands, CanSend is false and everything simply waits.

The backends call Writable when the system has room again or a connect completes. It flushes and then tells the owner through OnSent(backlog), which keeps firing until the queue is empty and the last call reports 0. The owner may destroy the socket inside that callback. So Writable must not touch members after it calls out, and it should do its bookkeeping first. I considered keeping Send alongside the queue as a lower-level path, but two ways to write would let bytes overtake the queue. SendSome therefore becomes protected. The base class now holds events_ as a reference set in its constructor, and I'm deleting copying, since a queued socket should not be duplicated.

Accept gets an error out-parameter. It is 0 when nothing is waiting and holds the system code when accepting really failed, for example when no descriptors are left. That way a server can back off instead of spinning. Connections that vanish before we take them, like ECONNABORTED or EPROTO on POSIX, count as nothing waiting. To make backing off possible, PauseReceive on a listening socket must stop accept events too. On POSIX the Listening interest becomes empty while paused. On Win32, FD_ACCEPT joins FD_READ in what pausing leaves out.

Listen currently special-cases "" and "127.0.0.1" as loopback and "*" as every interface, and falls back to IPv4 when IPv6 is missing. I'll make it take only literal addresses. An all-zero IPv6 address turns off IPV6_V6ONLY so IPv4 connections arrive too, where the system allows it. The documented fallback goes away. Callers that passed "" or "*" have to change, and I still need to find them. Every backend needs the new constructor call and the four protected hooks. OnSend becomes OnSent in every SocketEvents implementation.

A test should write an 8 MiB payload while the reader is paused. It should interleave a shared block with copied slices, call ShutDownSend right after, and check that Backlog() is nonzero. Then it checks that every byte arrives in order before end of stream, that OnSent fired at least once, and that its last backlog is 0. Further tests should cover a write before connect completes, a failed send arriving as OnClose and not from inside Write, and a paused listener taking no connections until it resumes.